The grid update is slow when many bullets are on screen: every lattice point checks every bullet, every step. I want that work cut down, but the settled grid has to stay exactly the same. That includes the case where one bullet's push moves a point into reach of another bullet further down the list. The order bullets are handled in must still count, because the gameplay look depends on it.

Right now `Update` walks each row, and for every point in it loops over the whole `Repulsors` list. It skips inactive bullets, tests dx and dy against `BulletReach`, then `reach2`, and calls `PushAlong`. A push moves the point before the next bullet is tested, so the outcome depends on order and on the point's moving position. My plan is to gather the active bullets' positions once per step, in list order (`GatherShots`). Then, per row, I keep only those that could ever reach it (`ShotsNearRow`). A fixed distance cutoff would be wrong, because pushes accumulate. So the row's Y bounds have to grow by reach plus |force| for each nearer bullet that could push first. Points at NaN never get pushed, so they must not widen the bounds. The surviving bullets keep their order, and the reserves in the constructor keep the per-step work off the allocator.

The test should pin the cascade. Take a bullet 3 above that pushes the point 4.4 down. A bullet 32 below must then still push it back, while one 40 below never reaches it. With the list order reversed, the far bullet is tested before the near push and must have no effect.